The run tests, and the tests for the main window, documents and journal, reach straight into the main window's internals. They use inherited widget names such as RichTextBox1, RichTextBox2, StatusBar1 and Command1, menu fields such as mnuprogramrun and mnurungeo, and member calls such as runProgram and refreshDebugArea. Because every test depends on these names, the window cannot be reorganised or its parts renamed without editing the whole suite. The tests should find what they need by role: the code editor, the debug view, the status bar, named actions and the run and document parts. Every check they make must stay the same.

Right now this run test file works through the window's public surface as if it were test scaffolding. The Window helper reads the debug pane through controls().RichTextBox2 and the status panels through controls().StatusBar1. Individual tests trigger menus().mnuprogramrun, mnurungeo, mnuprogrampath, mnurefreshdebug, mnudebugclear and mnuadddebug. They call t.w->runProgram() and t.w->refreshDebugArea() directly, and they click the toolbar with t.w->toolbarButtonClick("run"). The same pattern runs through the main-window, documents and journal tests. Each of these names couples a test to how the window happens to be built, and the widget and menu names say nothing about what the thing is for.

The need is one place that turns "give me the debug view" or "give me the run-program action" into whatever the window holds internally. I want a shared test-side header, included by every affected test, with free functions that take the window by reference. The set is codeEditor, debugView, statusBar, hotInfoBox, editorText, documents, journal, editor, run, clickToolbar, and action looked up by a stable string such as "runProgram", "runGeometry", "debugClear" or "fileNew", with an index for arrays like "recentFiles". I prefer this to keeping controls() and menus() as the test entry point. The window can then hide or rename those accessors, and only the probe and the infoLevelItems test have to follow. Running the program and refreshing the debug area go through run(w), so the tests reach those operations through the run part rather than through MainWindow members.

The infoLevelItems test still takes menus() directly, because it emits aboutToShow on the menus and walks the five info-level items. There I simply use the clearer field names: runMenu, runInfoLevelMenu and runInfoLevels. Those renames have to land in MainMenus itself, and every other user of the old fields needs to be found and updated. I leave t.w->infoLevel, geoString, interpreterFolder and statusMessages as direct reads for now, since they are plain state rather than widgets.

One awkward spot is the button beside the debug view that reloads the log, which is currently controls().Command1. I have no good role name for it yet, so the probe call stays an explicit placeholder until I decide what the button should be called. Another is the Window struct in this file: its own members debugView() and panel() wrap the new free functions. Inside the struct, an unqualified call to debugView(*w) probably resolves to the member first, so that call needs a look and may need qualifying or a different member name.

The other test files change the same way, so the probe has to cover everything they use: the hot info box and the disable-updating action in the main-window test, the recent-file actions and saveCancelled through documents(w) in the documents test, and journal(w) and editor(w).history in the journal test. The toolbar helper has to click the same button that toolbarButtonClick("run") reached. Action names have to map one-to-one onto the existing QActions, or a test would trigger the wrong command and could still pass.

No expected value changes. The run command lines, the "Problem" messages, the geometry prompt defaults, the debug view contents after refresh and clear, and the saved settings all stay as they are. If the suite passes unchanged through the new access path, that shows the probe reaches the same objects. A missing or misspelled action name should fail loudly rather than hand back a null pointer that crashes the test in a confusing way.